The command-line tool never says which unit it assumes for an entry. A user who passes a creatinine, a bilirubin or a leukocyte count cannot tell from the output whether the page read it as µmol/L or mg/dL, or as 10^9/L or per µL. The range warnings only hint at this. I want every JSON reply to state the unit of each entry that has one. In batch mode, each page's warnings column caption should name the units of the input columns that page reads. Without this, a wrong unit gives a plausible but wrong score and nothing shows it.

Today a JSON reply ends with the warnings array. Nothing in it ties an entry to a unit. In batch mode each page gets a plain "page.warnings" column, such as "meld.warnings" or "anc.warnings". The only unit hints are the Russian range warnings, for example the one about leukocytes perhaps being cells per µL. The pages themselves work in fixed units: bilirubin and creatinine in µmol/L, albumin in g/L, leukocytes in 10^9/L. That is exactly what a user who works in other units gets wrong.

In JSON I want a "units" object placed after "warnings". Putting it last keeps every existing key in its current position, so consumers that read the replies stay as they are. The object is keyed by the page's box names, such as Leucocyte, MeldCreatinine and LilleBilirubin0, because those names already appear in the messages ("MeldCreatinine: \"abc\" is not a number"). The unit texts are plain ASCII: umol/L, uIU/mL, 10^9/L, g/L, mmol/L. That keeps them easy to parse and compare. The object is present on every outcome, including invalid, failure and empty, because the assumed unit does not depend on whether the calculation succeeded. BMI gets an empty object, probably because its height and weight have no competing unit worth stating.

In batch mode a separate units column per page would widen an already wide output. It would also break tools that count columns. I will fold the units into the existing warnings caption instead, as in "meld.warnings (units: q=umol/L; r=umol/L)". Input columns there are addressed by letter, so the caption names the columns the user filled and not the internal box names. For the last page the line should end with "anc.warnings (units: aj=10^9/L)". The batch options also need room for the --unit choices. Each choice names a quantity or an input column, by header name or by number, and is checked against the header when the run starts. The parsing for that lives in its own header, UnitOptions.h.

One behavioural shift follows. A record whose AlcoholFactor is invalid was counted only as invalid. Now the entries that were read are still judged against their ranges next to the faulty check value. In the control-character test the creatinine of 1 draws a warning, so the summary becomes "1 with warnings". I need to confirm that this judging happens before the invalid value stops the record, and that the error line itself stays byte for byte the same.

Every JSON row in the parameterised suites has to grow its units object. Those expectations are exact strings, so a stray key order or a missing object on one outcome fails at once. Some rows get long enough that I will reflow them.

The tests should pin down several things. The exact units object should appear for each page and each outcome kind. BMI should get an empty object. The meld caption text should be exact, including the letters and the "; " separator. The liver and lille captions should carry a units suffix. The output should still end with the anc caption and a newline. The changed warnings count in the control-character test covers the new judging of partly read records.